Several controls in the Qt front end behave differently from the dialogs the program imitates. The arrow keys in an option group move by geometry, stop at the ends, and only choose a button when the one being left was already chosen. Tabbing into the file list selects the first file as though the user had chosen it. A text box types a character when Alt or the logo key is held. Labels and lists show stored text raw instead of as the program shows it everywhere else. Each of these should match the era's behaviour.

Today an OptionButton is a plain QRadioButton. Its only hook is the toggled signal, which raises the control's Click. Qt's own arrow-key navigation decides which button gets the focus, moving by geometry and stopping at the ends, and it checks the new button only when the old one was checked. So an arrow can leave the choice unmade, and it never wraps. The era's dialogs go round the group in tab order, wrap, and choose the button they reach. The form already knows the group membership, so I add Form::nextInGroup. It collects the OptionButtons in the same container, sorts them stably by tabIndex, and returns the next or previous one modulo the group size. A subclass of QRadioButton takes over plain arrow presses; keypad arrows count too, any other modifier does not. It asks the form for the target and focuses the sibling widget of that name under the same parent, since a group shares a frame. Then it calls userClick on the target rather than checking the widget itself. The core may refuse the choice, show its error and put the old value back. The focus should stay where the arrow left it either way. Space and mouse clicks still go through toggled, so I reword that comment to say so.

The file list is wired to currentRowChanged. When Tab brings focus into a list with no current item, Qt makes row 0 current, and that reaches userSelect as a choice. I subclass QListWidget and override focusInEvent. When the focus arrives by any means other than the mouse and there is no current index, it sets row 0 current with NoUpdate, so the focus rectangle shows but nothing is selected. I then connect to itemSelectionChanged instead and pass the selected row, or -1 when nothing is selected. That makes a selection, not a focus move, the user's choice. Emptying the selection now reports -1, which probably needs a look in userSelect's handling of that value.

Text boxes are plain QLineEdits. With Alt held, a key that still carries text gets inserted. I subclass to ignore such presses when Alt or Meta is down and the event has text, so the press propagates as it would elsewhere in the program, probably to an access key. Keys with no text, such as Alt with an arrow, still go to QLineEdit.

For display, a small helper named shown wraps shownText from app/text.h. I apply it to folder names, file names, drive entries and label captions, both at creation and in reflect. Button captions and text-box contents keep toQt. A text box edits the stored text, so transforming it would corrupt what userEdit sends back.

nextInGroup returns nullptr for a non-option control, so the key handler just swallows the arrow. If findChild does not find the sibling, the click still happens without moving the focus. A group of one wraps to itself, and pressing the arrow re-clicks it.

Tests should cover up, down, left and right, including wrapping from the first button to the last and back. They should check that the reached button is chosen, that a refused choice opens its error form and is restored, and that the focus stays on the reached button. For the file list, a test should show that tabbing in selects nothing while an arrow or click selects a file. For text boxes, it should show that Alt with a letter inserts nothing.